Before the window opens, the program guesses whether a display exists by reading environment variables and looking for an X socket. That guess can be wrong: it passes displays that then fail to open, and it may reject working setups. Report the real failure to open a display, in French, and exit with status 1. Also let the desktop learn the program's id and icon.

Today `DisplayProblem()` runs before `ui::Application` exists. It returns early if QT_QPA_PLATFORM or WAYLAND_DISPLAY is set. Otherwise it requires DISPLAY, and for a local ":N" display it checks for /tmp/.X11-unix/XN. That is only a guess. A display can pass the check and still fail to open, for example a remote or refused X server, or a stale Wayland variable. Then QApplication fails on its own terms, and our French hint with xvfb-run never appears. The cause is that the check predicts, rather than watching the actual open.

So I am dropping `DisplayProblem` and the `<optional>` include. The Application constructor instead takes a `NoDisplay` callback, defaulted to empty. It is told in French why the display could not be opened, and the run ends with status 1. In Impl, a watch object goes before the QApplication member so it is in place while the display opens, and `Opened()` is called afterwards. The constructor also announces the program's identity. The display and identity helpers live in new headers. main now passes a lambda that captures argv[0] for the message.

Tests should pin down two things. With no usable display, the callback gets a reason and the exit status is 1. Headless runs under xvfb-run or offscreen must still start without complaint.